Trailing comments in this test file, and in other sources, don't match the project's formatting style. Aligned end-of-line comments use varying padding. The comments that close namespaces use a single space before the slashes where two are expected. Bring the file into line with the formatter's output so later formatting runs stay quiet and real edits don't get mixed in with whitespace noise.

The test `OnlyInterfacesThatAreUpWithAnIpv4AddressHaveState` fills `FakeInterfaces` with several entries. Three of them carry explanatory trailing comments, aligned far to the right with extra padding. The file ends with `} // namespace` and `} // namespace vlx::platform`, each with one space before the comment. The formatter probably expects two spaces before a trailing comment and alignment only as wide as the longest statement in the group. So the tun0/tun1/tun2 comments should shift left to align just past the `tun1` line, and the namespace closers should get two spaces. The same style issue shows up elsewhere, for example in the `ProbeResult` member comments and the `vlx` namespace closer in another file, so those get the same treatment.

This is purely whitespace. The interface names, the up/down flags, the address lists, the `entriesFrom` call and the expectations on `entries` all stay exactly the same, and the comment text doesn't change. No new test is needed. The existing assertion that exactly two entries come back, lo and wg0, keeps pinning the behaviour, and a formatter check run over the tree should report nothing afterwards.